Closing the program through the main window should really end the application's event loop when the user confirms, and keep it running when the user refuses. Today the test only checks the returned boolean and the window's visibility, and it calls the closure outside any event loop, so it cannot tell whether the loop is ended. The exit must not depend on "last window closed" behaviour, and the test must confirm both outcomes.

Right now the test builds a `PrincipalDeTeste`, shows it and calls `EncerraPelaJanelaPrincipal(&principal)()` directly, with no event loop running. It checks the returned bool, the `perguntas` counter and `isVisible()`. Anything the closure does to the main loop, such as `QCoreApplication::quit`, is lost because nothing is running `exec()`. If shutdown only happens as a side effect of closing the last window, the test would not notice. The test `main` also runs with Qt's default quit-on-last-window-closed, so closing the last open test window could stop later tests' event loops. I turn that off in `main` so any exit code the test sees comes from an explicit exit. The closure probably needs to end the loop itself on acceptance, and I still need to check that.

In the test I run the action inside `QCoreApplication::exec()` with a zero-delay single shot and read the loop's return code. A refusal must leave the loop alone, so I need a fallback that exits with 99 after 1000 ms. I make that a local `QTimer` rather than another single shot. A stray single shot could fire later, during some other test's event loop, and end it. The test then pins four things: refusal gives 99, `encerrou` false, one question asked and the window still visible; acceptance gives 0, `encerrou` true, two questions asked and the window hidden.